The data set has to back a read-only grid with a footer of column sums, and several things get in the way. On PostgreSQL, a footer sum or look-up run while the list is still being read cannot use the connection. Sums and counts over an ordered list query are needlessly slow on SQLite. Parameters written in mixed case, such as :GoodsId, are never bound. Cancelling an insert or deleting a row tells views about the removal while the data set is still half-changed, so a view reacting to it can post the pending row. All four should be fixed.

Today `prepared` and `Sql::exec` both make every query forward-only. On SQLite that costs nothing. On PostgreSQL, though, a forward-only result streams row by row and holds the connection until it is read to the end. The grid reads the list lazily, so while it is open, a footer `sum` or any look-up on the same connection cannot run. I will keep forward-only for SQLite and buffer the result everywhere else, asking `SqlDialect::of(m_db).isSqlite()`. The same rule applies in `Sql::exec`, so a caller can run another statement while stepping through one.

`sum` and `count` wrap the whole of `m_sql` in a subquery. When that query ends in "order by", SQLite may honour the order by walking an index with a table look-up per row, which an aggregate does not need. I want to drop the closing order before wrapping. Parsing SQL properly is out of reach, so I take the last "order by" match and cut there only when the tail is harmless. If the rest holds a parenthesis, a quote, "limit" or "offset", I leave the query as it is. A parenthesis means the match may sit inside a subquery or a function. A quote means it may sit inside a string. A limit or offset changes which rows the order selects. In any doubtful case the query is left whole, so the result stays correct and only the speed-up is lost.

`parameterNames` lowercases each name, and `prepared` then binds ":" plus that lowercased name. A placeholder written as :GoodsId is therefore bound under :goodsid, which probably does not match the prepared placeholder, so the value stays null. The fix keeps the name exactly as written for binding and lowercases it only to look the value up in `m_params`, which `setParam` probably stores lowercased. A name spelled in two cases now appears twice in the list, which is harmless because both spellings look up the same value.

In `cancel` for an inserted row, and in `remove`, `rowsRemoved` is emitted right after the row leaves `m_rows`. At that moment `m_current` still holds the old index, and in the insert case the state is still Insert. The grid's view moves its current row in answer and may call back into the data set, which would then find a pending insert to post. I will emit `rowsRemoved` only after `m_current` is set to -1 and the state is back to Browse. `moveTo` then picks the new row. In `cancel` the explicit `currentRowChanged` after `moveTo` looks redundant, since `moveTo` probably emits it already. I should confirm that before removing it, so the view does not hear the row change twice.

`isNumericType` lives in an anonymous namespace, but the grid's footer model needs the same rule to decide which columns hold numbers. I will make it a public static member of `DataSet` and declare it in the header.

Tests should cover the following. A parameter written in mixed case gets its value. `sum` and `count` stay correct on a query ending in "order by", and also on one with "order by … limit". Cancelling an insert while a grid is attached leaves no new row behind and moves the current row to a neighbour. Deleting a row behaves the same way. On PostgreSQL, a footer sum succeeds while the list still has rows to fetch.